Every object stream in our code and tests is built with a raw stream pointer plus a bare boolean saying whether the object stream takes ownership. At a call site like `(&memory, false)` you cannot tell what the `false` means, and nothing stops a null pointer or a wrong ownership flag. Borrowing a caller's stream should be a plain reference, and handing one over should be an explicit ownership transfer. The ObjectLink and Model tests still use the old form and need to follow.

Today `TObjectStream` takes a `TStream*`, a `bool ownsStream`, a context and options. It stores the pointer and, only when the flag is true, resets `FOwnedStream` with it. It never checks the pointer for null. Every call in these tests passes the address of a stack-local memory stream with `false`, so the flag carries no information here. Passing it wrongly would either double-free or leak. And since ownership is taken only after the buffer has been allocated, an owned stream probably leaks if that allocation throws.

I am splitting construction into two clear forms. One takes a `TStream&` and borrows it. The other takes a `std::unique_ptr<TStream>` and owns it. Both delegate to one private constructor that rejects a null stream with `EStreamError`. The owning form moves the pointer into `FOwnedStream` only after the delegated constructor has succeeded, so the `unique_ptr` still frees the stream if construction throws. I considered keeping the bool overload alongside the new ones, but it would leave the ambiguous call sites in place.

In this file, every use borrows a local `TMemoryStream` or `TReadOnlyMemoryStream`, so each becomes the reference form. The same switch is needed in the shared `WriteBytes` helper, in the errors tests, the errors writer, the converter's input and output, and the read/write helpers for objects. Anything else still calling the pointer-and-bool form will stop compiling, which is how I will find it. The existing byte-for-byte expectations in the ObjectLink and Model tests should keep passing unchanged. They confirm that the new constructors leave the written and read layout alone, including `TStreamClass::Load` going through the abstract-class check.